When the mouse rests on a widget, its hint appears in the hint line in the current language. If I switch the interface language, say from German to English, that hint stays in German until I move the mouse. It should show in the new language right away.

SetLanguage refreshes the open working windows, relabels the monitor, and refreshes the visible policy bars. The hint line, though, keeps whatever text the last status tip event left in it, so a German hint survives the switch. My plan is to have SetLanguage check whether the hint line is showing a pointed widget's tip, probably tracked through a "pointed" property set by the status tip handling. That handling still needs a look. If it is, I walk up from the widget under QCursor::pos() until I find a non-empty statusTip and show that text. If no widget has a tip, the default AppHint text goes back in and the flag is cleared.

In the test, noGermanAfterSwitchingToEnglish sends a QStatusTipEvent with the first subwindow's status tip to the main window before switching. It then checks that HintLine holds German text, so the later check that no German texts remain after SetLanguage(2) also covers the hint line.